The test MessagesTravelBothWaysWaitingOrStepByStep checks that frames queued without waiting leave together in one step. It then cuts the server's received-message list back to one entry so that the later step-by-step checks still find their messages at the expected positions. Because of that, nothing confirms that all three batched frames were actually stored on the receiving side. The test should prove the batch arrives in full, without throwing away data it has received.

Right now the batched-send check sits between the first waiting receive and the step-by-step section. It queues three frames with msg_send and no wait. It confirms that one msg_send_process call empties pair.client->output and that three waiting msg_recv calls each return a positive value. Then it calls atServer.messages.resize(1). That resize exists only so the step-by-step section can still assert on messages[0] and messages[1] ("abc" and the empty text). The side effect is that whether those three frames were appended to atServer.messages is never checked. A receive that returned positive without recording a message, or that recorded the wrong count, would pass unnoticed.

Rather than keep truncating and add a count check before the resize, I'd move the batched block to after the step-by-step assertions. That way the earlier indices stay untouched, and nothing needs discarding. At that point the list should hold the two earlier messages plus the three new ones, so I can assert atServer.messages.size() equals 5. That pins down that each batched frame becomes its own entry. The send-side checks stay as they are: the send return value of 1, one msg_send_process step, and an empty output count. Placing the block before the large-message section keeps it clear of that traffic. This is probably a test-only change.